When the remote selector changes and saving the settings fails, the handset picture stays on the old remote while the hit test already uses the new selection. Clicks then send keys for buttons drawn elsewhere. The picture should always match the selector, and the save error should still be reported.

Right now ComboBox_RemoteSelectorChange calls saveSettings first and only then looks up handsetLayout(selectorIndex()) to switch Image_Remote_TMS and Image_Remote_5000. If saveSettings throws, the visibility code never runs. The hit test reads the selector directly, so it moves to the new layout while the old picture stays on screen. A click then sends the key of a button pictured somewhere else. The save failure and the picture are separate concerns, and a failed save should not leave them out of step.

I'll move the visibility logic into its own showSelectedPicture method. It runs after saveSettings on success. In a catch-all it runs before the exception is rethrown, so the caller still sees and reports the error. I rethrow rather than swallow because hiding the save failure would be worse. Reversing the order, so the picture updates before the save, would also work. Running it on both paths keeps the save-first order and states the intent explicitly. The null-layout case still hides both pictures. A test should make saveSettings throw, change the selector, and check that the exception propagates and that the visible picture matches the new layout.